The comparison window has a few rough edges. Demand frequencies in the summary sentence print inconsistently, for example 0.1 next to 0.35. The profit chart's title is long-winded. The window is a little cramped for the report. Worst, if the system refuses to start a thread, the comparison never reports anything useful. I want frequencies shown with at least two decimals, a shorter chart title, a roomier window, and a clear message when no thread can be started.

Today the parameters sentence formats each p.probability(cls) with locale.toString in 'g' mode with 4 significant digits. That drops trailing zeros, so 0.10 shows as 0.1 while its neighbours show two places. I format in 'f' mode with four decimals instead, then chop trailing locale.zeroDigit() characters while the string is longer than four characters. That keeps two decimals (like "0.10") but keeps extra ones a value really has, like 0.125. I compare against the locale's zero digit, not '0', so locales with other digits still trim. The length-four floor assumes a single leading digit, which holds because these are probabilities below one. The profit chart title becomes "Cumulative profit by day (seed %1, replication 1)". I widen the default size to 1240 by 820 so the report columns fit.

The bigger fix is a new outcome. ComparisonJob::start builds a std::thread unguarded, and runReplications can also fail to spawn workers. Either way a std::system_error escapes. I add ComparisonStatus::NoThreads. The job catches the error in both places and delivers that outcome, from start through a queued invokeMethod so it still arrives asynchronously. In showOutcome I add a matching case that calls clearResults and tells the user to close other programs and retry, like the out-of-memory branch. The switch has no default, so the compiler should warn if a status is missed. Tests should pin down that 0.1 formats as "0.10" and 0.125 as "0.125", and that a NoThreads outcome clears results and sets that status text.